The settings dialog's constructor is one long routine. It creates the tab containers, then builds the Paths, Miscellaneous, Registrations and FTP pages one after another, separated only by comment headers, and finally fills in the stored values. It is hard to read, and changing one page means scrolling through all the others. Please restructure it so that each page's setup can be found, read and edited on its own. The dialog must look and behave exactly as it does now, including the order in which things are created and the final fill from saved settings.

The `wSettings` constructor now does everything in one body. It sets up the `fraContainer` pages and their tags. Then, under comment headers, it builds the Paths page on `fraContainer[0]`, the Miscellaneous check boxes on `fraContainer[1]`, the Registrations frames on `fraContainer[2]` and the FTP controls on `fraContainer[4]`. It ends by calling `FillSettingsWindow()`. One local `page` pointer is declared for Paths and then reassigned at each header. That shared variable is the main thing tying the sections together, and it is why they can't simply be read in isolation.

The plan is to give each section its own member function: `BuildPathsPage`, `BuildMiscellaneousPage`, `BuildRegistrationsPage` and `BuildFtpPage`. Each one declares its own `QWidget* page` from the right container. The constructor calls them in the same order as the old sections and then calls `FillSettingsWindow()` last, so all widgets exist before values are loaded.

I prefer this to a single generic builder driven by a table, because the pages share almost nothing. Paths uses `MakeBoxFrame` and browse buttons. Misc is four `CheckBox` calls. Registrations needs the enable box raised over a frame it doesn't belong to. FTP has its picture label and a test button. Plain per-page functions keep the code as it is and only give it boundaries. The existing section comments become short descriptions above each function. The Registrations note about the enable box not being a child of the frame must move with it, because that layering is easy to break.

Order still matters inside each function, and I keep it as it is. `chkEnableRegistration->raise()` and `SetRegistrationControlsEnabled(false)` run after the frames are created. `chkFTP->raise()` runs after the FTP widgets exist. The `connect` calls stay next to the widgets they wire up. Index 3 of `fraContainer` is skipped now, and it stays skipped. Whatever else fills that page, if anything, isn't touched here. The widget members are already class fields, since the sections assign to them without declaring them, so moving code into member functions changes no ownership or lifetime.

Outside this function, the header for `wSettings` needs the four new private method declarations. Nothing else should depend on them. A useful check is a test that builds the dialog and confirms that the widgets on each page exist under their object names, such as `chkMaskPasswordFields`, `fraRegistrationFile` and `picFTP`. It should also confirm that the registration controls start disabled until the enable box is clicked, and that saved values show up after construction, which proves `FillSettingsWindow` still runs after all pages are built.